The music-theory tables (intervals, note spellings, scale names, MIDI patch names) pull in the application state and log just to write "Creating …" lines. Theory code should be pure lookups with no dependency on app state, while startup still logs the same lines.

Right now the intervals source includes state/log.h and defines CreateIntervalLookupTable, CreateIntervalTable and CreateIntervalSortTable. Each one only calls WriteLog with its table's name; the real data already comes from constexpr arrays behind accessors like IntervalLookupTable. The note-lookup and scale sources follow the same pattern. The MIDI patch source is the odd one: it also includes state/tavlo.h, checks LogEnabled before logging, and copies kPatchNames into tavlo.midi.MidiPatchesTable. Each header forward-declares struct Tavlo only for these functions. So the theory layer depends on state for nothing but logging and filling MidiPatchesTable.

I'll remove these functions and the Tavlo forward declarations from the theory files, and move them into the state layer. OpenMidiOutput still calls CreateMidiPatchesTable, so it has to be declared there, probably through the theory-tables header it includes. That version must keep both the LogEnabled check and the copy into MidiPatchesTable. Other callers of the Create* functions still need a look. A test should check that the log keeps the exact "Creating …" messages and that MidiPatchesTable still matches GeneralMidiPatchNames.